The test fixture for the FTP export tests repeats the same "open a file, read it all, or fall back" pattern in several places, and the send test does it inline with ASSERT_TRUE on QFile::open. Restarting the program inside grabar goes through a private helper that returns bool, and the caller wraps each call in EXPECT_TRUE, which hides which start-up result came back. Reading files in tests should be one simple shared call. A failed start-up should report the actual result. The header should also be tidied.

Right now grabar calls a private bool arrancar() twice, each time wrapped in EXPECT_TRUE. That method calls reiniciarModulo() and compares arrancarNucleo(carpeta, false) to Arranque::listo. When it fails, the message only says false, not which Arranque value came back. I'll move that into a local lambda inside grabar and use EXPECT_EQ against Arranque::listo, so gtest prints the real value. I'll drop the member and its declaration from the header. I'm not keeping it as a member because nothing else in the fixture seems to use it, though I still need to grep to confirm that. The first restart gets a short comment, because saving needs the components of a started program.

exportado() and publicado() each build a QFile and fall back to an empty array or "<no está en el servidor>". I'll add a free function leerArchivo(ruta, siFalta) next to escribirArchivo, with siFalta defaulting to an empty QByteArray, and route both methods through it. The send test's catalogo.csv and catalogo-ftp.log checks move to it too. One edge case: those checks used ASSERT_TRUE on open, so a missing file stopped the test. Now it reads as empty. The equality check still fails unless the expected bytes are also empty, and contains() on an empty log fails too. So a missing file still shows up, just less bluntly. The remote path becomes a plain QString instead of a QFile. The QByteArray and QStringList includes in the header look unneeded, but I should check before removing them. QByteArray is still required for the new declaration's return type, so it has to come in through another header.